The decoder always exits with status 0, even when a file set cannot be read, runs out of memory or its WAV file cannot be created. Batch scripts that call it over many sets, or over a numbered series, cannot tell a clean run from one that left outputs missing. The exit status should be 1 whenever any file set fails, in single and indexed runs alike. Also, when output is not normalised, samples beyond the 16-bit range are clipped silently. The decoder should warn how many samples were clipped and point to --wavnorm=1.

Right now `decodefileset` returns nothing. Every failure path prints its message and returns: a failed `readstreams` or `allocateoutput`, a non-zero result from `decodestreams` (reported through `outofmemory`), or `wavwritem1616` returning 0. In an indexed run `decodeindexedset` also reports a set whose names cannot take the index and moves on. `main` returns 0 unconditionally, except that an out-of-memory failure in `strnumforeachset` is reported and then also falls through to 0. No caller can see any of these failures.

The first step is making `decodefileset` return bool. Because `outofmemory` is already used as the value of a bool in `allocateoutput`, it probably returns false after printing. That lets the decode failure collapse to `return outofmemory(...)`. The write failure returns false after its message, and success returns true. The out-of-memory path leaves the stream buffers to whatever cleanup `setstreams` does on its own, the same as before.

The indexed run is the awkward part. `strnumforeachset` hands the callback a single `void*`, which today is the options. I could keep a global failure flag, but the analysis program needs the same bookkeeping, so I'll use a small shared run record. It holds the options pointer and collects an outcome per set through `add`, and both programs pass it as the context. `decodeindexedset` casts the context to that record and reads the options from it. It records false for a set whose index does not fit, and the result of `decodefileset` otherwise, so every visited set counts exactly once. In `main` the single-set path adds its one result. The exit status then comes from a shared helper that takes the run and whether it was indexed. That helper probably just reports 1 when any set failed. I still need to check whether it also prints a summary for indexed runs. An out-of-memory failure in `strnumforeachset` itself now returns 1 directly, because the run never completed.

Clipping is the second gap. When `--wavnorm` is not 1, samples beyond the 16-bit range are cut without a word. I'll count them with `wavclippedsamples` and print a warning naming the count, the file, and `--wavnorm=1` as the fix. The count has to be taken before `wavwritem1616`, because that function converts the buffer in place and afterwards the doubles are gone. When normalising, nothing can clip, so I skip the scan and use 0. The warning is printed only after a successful write, since warning about a file that was never created would mislead. Clipping is not a failure: the set still counts as done.

The header comment should say that the exit status is 1 when any file set failed. The analysis program is getting the same contract, and its stream writers now report failure too, so both halves behave alike in scripts.

Tests should cover several cases. A single good set exits 0. A missing input file exits 1. An output path in a non-existent directory exits 1. An indexed series where one index does not fit a name, or one set's input is missing, exits 1 while the other sets are still written. For clipping, a decode whose output exceeds full scale without `--wavnorm=1` should print the warning with a non-zero count and still exit 0. The same input with `--wavnorm=1` should print no warning.